The About dialog reaches the controller through the main window. It needs a main frame only so it can pause polling, open the link if needed, read the controller's version, report communication errors and clear the status message. Dialogs should not depend on the main window for this. The controller and its link are becoming something the application owns and windows only borrow. The About dialog should use that shared controller access and show the same version text and errors as it does today.

Today CAboutDlg takes a CMainFrame* and keeps it as frame_. In its constructor it calls frame_->SetPolling(false), checks IsLinkOpen, opens the link if it was closed, posts a clear message, and calls ReadVersion. On a nonzero result it calls PostCommError; otherwise it puts the version into controller_. It then closes the link again if it opened it and turns polling back on. The destructor posts one more clear message. None of this is about the window itself. It is all controller and link work, and it is the reason the dialog includes mainfrm.h.

The application now creates a CControllerSession before the main frame and passes it to the frame. The session owns the link, the settings and the single-value reads. So I change the constructor to take a CControllerSession* and store it as session_. Every frame_ call becomes the same call on session_, in the same order. The open-only-if-closed handling stays intact, so a link that was already open is left open. The operation dialog gets the same treatment. Whoever constructs CAboutDlg, probably the app's About handler, must pass the session instead of the frame, and the header has to change its member and forward declaration to match. That header and the call site still need a look. dlgtemplate.h now lives under views/, so the include path changes too. The session has to outlive the dialog because the destructor still uses it. The app resets the session only after the frame during shutdown, so a modal About box should be fine.

A test should build the dialog against a session in demo mode. It should check that the version text appears, that polling is enabled again afterwards, and that a link closed before the dialog is closed again after it. A failing read should post the communication error.